A 50 m cantilever project is slow and unclear to design. The progress window should show its steps and a Cancel button straight away, and the first Design should finish quickly. Afterwards the window should warn about the cantilever, the sheet part and the utilisation, so the user sees at once that the model is implausible.

The test suite already times a fast case, asserting a fastest run under 100 ms, and checks the unsolvable-model case. It does not cover a large, odd but solvable model. I want a regression test for the 50 m cantilever. It builds the project with a test helper, WriteLongCantileverProject, which probably needs adding or checking in the test support code. It then opens the project and checks that PlausibilityLBL is visible to the window before any calculation. That shows the plausibility warnings come from the model itself and not from a finished design.

Next the test times a single ClickDesign with QElapsedTimer and logs the duration with qInfo so slow runs can be traced. It requires kDesignComplete as LastOutcome().Status and an elapsed time under 2000 ms. The warning text must have at least three newline characters. This is a loose check that several separate warnings appear, and it does not tie the test to exact wording. Checking that the steps and Cancel appear at once would need more UI probing, so this test only pins down the result.